Two tests in the context test suite each spell out the same sequence by hand. One covers an endless timeout context being cancelled. The other covers WaitUntil ending when cancelled from another thread. The shared steps are: make a Flag, start a thread that optionally sleeps and then calls the cancel function, lock the flag's mutex, call WaitUntil on the flag, unlock, and join the thread. Only the delay differs between the two. This duplication makes the tests harder to read and easy to let drift apart. I want this cancel-from-another-thread scenario written once and reused. Both tests must keep asserting exactly what they assert now.

Right now TimeoutsBeyondTheClockNeverExpire and WaitUntilEndsOnPredicateCancelOrDeadline each build the same setup inline. Each makes a shared Flag, spawns a std::thread that calls the captured cancel, takes a unique_lock on flag->mu, and calls ctx->WaitUntil with a predicate reading flag->set. Then each unlocks and joins. The only real difference is that the second test sleeps 10ms before cancelling, and the first cancels immediately. Because the flag is never set, the waiter can only wake through cancellation. That is exactly what both tests then check with err->Is(ErrCanceled()).

I'll pull this into a file-local helper next to the Flag struct. It takes the context, the cancel function, and a std::chrono::milliseconds delay defaulting to zero, and returns the std::optional<Error> from WaitUntil. The first test passes no delay. The second passes 10ms. The assertions stay at each call site, because they are what each test is about. I could have moved the asserts into the helper too, but then a failure would point at the helper rather than at the test that broke. Returning the error keeps the helper a plain "what does the waiter wake with" query.

A few details need care. The thread captures cancel and delay by value, so it never refers to the caller's structured bindings. Those can't be captured directly before C++20, which is probably why the old code used c = cancel. Sleeping for a zero duration returns at once, so the default behaves as before. The lock must be released before joining, in case cancel needs flag->mu to wake the waiter. Otherwise join could deadlock. No new test is needed, since the two existing ones exercise the helper with both delays.